When the websocket client receives a frame whose envelope it cannot unpack, the frame silently disappears. The caller eventually gets a 404-style failure, but nothing in the log explains that a frame arrived and was thrown away. The same happens when a frame announces a payload that is too large. That makes these failures hard to diagnose from logs. I want the client's reading loop to log a line whenever a received frame is discarded this way, giving its size and the reason. I also want the corrupt-envelope test to confirm that this line appears.

Right now the reading loop in TWebSocketProcess::Loop treats a decoded Frame status by stamping FLastActivity. If the payload is non-empty, it hands the frame to FProtocol->AfterGetFrame, then calls HandleFrame. When the protocol cannot unpack the envelope, or the envelope claims more than the allowed size, the protocol empties the payload. From that point the frame looks exactly like an empty one, and nothing records that it existed. The test CorruptEnvelopeIs404WithoutError shows the visible symptom: the ping fails with "(404 - " and the link stays connected. That is the intended behaviour, but there is no trace of why.

The cheapest reliable signal is already there. If the payload was non-empty before AfterGetFrame and is empty afterwards, the protocol dropped it. So I record the size before the call, compare after it, and log through the process's Log with ClassName() as the prefix. I include the byte count and the kMaxFramePayload limit in megabytes, so the message covers both rejection causes without changing the protocol's interface. An alternative is to have AfterGetFrame return a status or log the rejection itself. That would touch every protocol implementation. The protocol also probably doesn't know which process it belongs to, so a log line written there would lack the class name. Keeping the check in the loop leaves HandleFrame and the frame flow exactly as they are. The only addition is a log line.

On edge cases, frames that arrive empty never reach AfterGetFrame, so they never trigger the message. The check depends on a protocol clearing the payload on failure. A protocol that legitimately produces an empty payload from a non-empty one would also get logged. That seems acceptable, but it is probably worth checking the protocol implementations for that behaviour. Logging happens on the reading thread, so whatever logger the test supplies has to tolerate concurrent writes.

For the test, the corrupt-envelope case needs to pass a logger into the client. Connect currently calls TRestHttpClientWebsockets::Create with only host and port. I'll give Connect an optional ILogInterface pointer, defaulting to null, and forward it through the full Create signature with "root" and the 30000 ms timeouts. That matches how the heartbeat test builds its client. TLockedLog already exists further down, next to the heartbeat test, and only offers an exact-line Count. I'll move it above the fixture so the fixture's tests can use it, and add a substring Contains under the same mutex. The message includes a byte count that I don't want to hard-code.

The test then asserts three things. The 404 still comes back, the link is still connected, and the log contains "TWebSocketProcessClient dropped a frame of ". The follow-up Ping should still succeed. That pins down that a drop is reported, that the report is attributed to the client process, and that reporting it doesn't change the recovery behaviour.